When the data save screen or handset registration writes a set of log files, the save dialog asks about replacing the chosen file. The caller then has to ask about the other files in the set, or it doesn't ask at all. The user should be asked once, with every file that would be replaced named together. No file should be asked about twice.

Today the file request struct carries only a directory, a filter and a default suffix. The comment on saveFileName promises that the dialog always confirms overwriting. For a set (.jv1 with .jv3/.jv4) that covers only the one file the user picked. Callers that name every replaced file in their own question would ask about the chosen file twice. Callers that don't would never ask about its siblings. Rather than trying to stretch the dialog's question, I'm giving the request a way to turn the dialog's confirmation off. It defaults to on, so ordinary single-file saves keep their current behaviour.

The dialog runner needs to map the new field onto QFileDialog::DontConfirmOverwrite. Set callers turn it off and then ask their own question over all the set's paths. A cancel at that question has to behave like a cancelled dialog. The saveFileName comment needs updating to say confirmation can be switched off. Tests should check that a set save records the request with confirmation off, asks once, and writes neither file when the user says No.